Files are opened for reading in more than one way: whole-file reading has its own open-and-check code, separate from the class used elsewhere. Every read should share one opening path with the same refusals and error codes. A file that shrinks mid-read should be reported, not silently accepted.

Today ReadWholeFile and CheckReadableFile use a private OpenRegularForReading in FileAccess. It opens non-blocking, fstats, and maps a folder to EISDIR and anything else non-regular to kFileNotRegular. ReadWholeFile then loops on read() into a chunk until end of file. A file that shrinks just ends early, and nothing reports it. Meanwhile RegularFile repeats the same open checks but only returns an empty optional, so callers like the mesh import's OpenFailureReason have to reopen the file with fopen to learn why.

I'll let RegularFile::Open report an optional error code with the same meanings and route both functions through it. ReadWholeFile will check Size() against maxBytes, then use ReadWhole, and treat an empty result as kFileChangedWhileRead. That maps to the shrinking case this header should now document. Removing the growth check inside the old loop needs a look at how ReadWhole bounds its read. Tests should pin down EISDIR for a folder, kFileNotRegular for a FIFO, kFileTooLarge, and kFileChangedWhileRead.